The rule for creating a bank's target folder is written out more than once. The save dialog, `glwtool build`, `glwtool extract` and the recursive directory-tree helper each have their own copy, and the copies do not agree on the rules or on the error messages. One shared implementation is wanted so that every caller behaves the same. Failures should also explain why creation failed, for example that the parent folder does not exist.

Right now `WriteBank` does its own check on the target's parent folder. If the folder is missing, it confirms that the grandparent is a directory and then calls `fs::create_directory`. That produces one of two different messages, and it sets `madeFolder` so the folder can probably be cleaned up if the write fails. The save dialog already uses `EnsureBankFolder` from savedlg, which follows the same one-level rule. I will move that helper into voicebank so the CLI can use it too. It needs an optional `made` out-parameter and an optional `why` string. With those, `WriteBank` only prints "cannot write <shown>: <why>". A missing parent gives why as "folder <parent> does not exist". Extract and `CreateDirectoryTree` should share a recursive `MakeFolderPath` that also reports a reason. `CreateDirectoryTree` keeps its own absolute-path and PATH_MAX checks.

Edge cases are a folder that already exists, where made must be false, and a path that exists but is not a directory. The test still expects `EnsureBankFolder` to accept a plain file (`plain`) and to reject `plain/gridlume`. Tests should check that `made` is true only on the first call and that the exact why text is produced for a missing parent. The test's include path has to move to voicebank.